In the map form, two places clear the same four labels that show the selected unit's texts: the unit, capital, governor and mayor. One is the region pick and the other is the selection reset. Each place writes out its own copy of the loop over lblCapita, lblEstad, lblPrefeito and lblGovernador. I want that clearing written once, so the two paths cannot drift apart if a label is added or renamed. I also want the overlong rect expression in repaintMap reformatted to the line width. Behaviour must not change.

Right now regionPick and selectionReset each run a one-line loop over the same four labels and call clear() on each. The duplication is small but easy to get wrong. If a fifth unit label appears, only one copy might get it. Then picking a region and resetting the selection would leave the panel in different states. Other parts of the form are moving repeated widget loops into named private helpers, such as the layout-handle show and hide. I am doing the same here with a private member that clears the four labels, declared in the header next to the other helpers. I am not folding the label clearing into barReset or selectionReset. regionPick deliberately does not reset the bars in sum mode, so it must not pull in everything selectionReset does.

The order of calls stays as it is. In regionPick the labels are still cleared after the bars are zeroed, and before m_region is set and repaintMap runs. In selectionReset they are still cleared before barReset. The constructor's loop over lbla, lblp, lblPi and lblFTP is a different set of labels, so it stays separate and only gets reformatted. The change to the shown rect in repaintMap is layout only: the floor and ceil arithmetic and the ±1 margins stay the same. A test should check that after a region pick, and after a selection reset, all four unit labels are empty.